The download queue mishandles failures. A failed transfer keeps its place and is retried ahead of items that were already waiting, even when two transfers are already running. An attempt cut off for being too slow never counts against the five-failure limit if it brought any bytes, so it can loop forever. A resume sent right after a pause can leave the item stuck. Items given up or with dead links should be tried once more after a restart. Failures while the phone is offline should not count. The failed and invalid marks are read by the queue's rows on the main thread, so those reads must be reliable.

Today updateNetModule makes two passes. When networkFlag is set, the first pass restarts every item in state 2 (DownloadItemStateDownloading) that is not transferring and whose retryNotBefore has passed. That pass never checks the concurrency limit. The second pass promotes items in state 3 in list order while getDownloadingCount() is below kConcurrentTransfers. So a failed item keeps state 2 and in effect owns a slot. It jumps ahead of everything waiting, and a retry can push the count past two. I want a failure to give its place back: the item returns to state 3 and goes behind the items already waiting, with the 3, 6, 12, 24 s back-off acting only as a "not before" time.

For that, each Attempts entry gets a monotonically increasing turn, taken from a counter in State. A new entry takes the next turn, and a failed transfer takes a fresh one. The tick then collects the waiting items whose retryNotBefore has passed, sorts them by turn, and promotes them while fewer than two are downloading. I prefer this to reordering m_downloadingArray. That array is the visible queue list, and moving a row each time it fails would shuffle the UI. The turn keeps the display order and the scheduling order separate. At start-up, resetAttempts hands out turns in the queue list's order, so a restart starts from the list as shown. Only state 2 rows get a task and a queued request at load. State 3 rows simply wait.

Next is deciding what counts against kMaximumFailures. An attempt that brings bytes resets the count today. A server that trickles data until the HTTP client's rate floor or our kStallSeconds cuts it off therefore never reaches five. To separate these cases, failTransfer takes a failure kind, TooSlow or Broken, with Broken as the default. A TooSlow failure counts whatever bytes it brought. Failures while there is no network should not count at all. The stall clock must also start when the request actually starts, not when the item entered the download queue. Otherwise a request that sat behind others is judged stalled before it has sent a byte. checkStalledTransfers and the request side probably need a look to confirm where that start time comes from.

Pause followed at once by resume is a race. Both commands run on the scheduler thread before the main thread has stopped the paused transfer, so the resume can find the item still marked transferring. The resume should always leave the item in state 3 for the next tick, however far the stop has got. I also want dead links and given-up items to be paused in memory only, so their rows keep state 2 or 3 and a restart tries them again. The byte count in the database should be stored as a transfer starts, from the offset it resumes at. That way a stored count never claims bytes the file no longer holds.

isInvalidUrl and isDownloadFailed are written on the engine's threads and read by the queue rows on the main thread, so they become std::atomic<bool>. A start or a resume clears both. Callers that copy or assign the item struct may need checking, since atomics are not copyable.

Tests should pin down several things. After a failure below the limit, the item is in state 3 and a tick before the delay leaves it alone. A pause immediately followed by a resume ends in state 3, and the next tick starts it. An attempt ended by the stall limit counts even though it brought bytes, so a server that always sends half of what is asked for still ends as failed after five tries.